The CSV export header and its source file do not match the project's formatting style. Continuation parameters sit at a fixed indent instead of lining up under the opening parenthesis, and trailing comments are not aligned. Reformat both files so they read consistently and diff cleanly. Behaviour must not change.

In the header, the WriteCsvListing declaration indents its wrapped parameters by four spaces. The source file does the same with the definition. The comment after CsvResult::cancelled is not aligned with the comment on the path member below it. In the source, tiny helpers such as text and CsvFallbackLine span several lines, the sizeField switch puts each return on its own line, and the braced slot list in CsvHeaderLine has inner spaces. Long expressions in CsvLine wrap with a leading "=". I plan to apply the formatter's style to both files together: parameters aligned to the open parenthesis, short bodies on one line, case labels with their returns. That way the declaration and definition keep the same shape.

This is whitespace and layout only. No token order changes, and the signature and its default arguments (empty progress, null cancel, enginesReady true) stay identical. A quick check is that both files build unchanged and the existing CSV output tests still pass, probably by comparing the header line and a fallback line byte for byte.